When documents are carried over from a source year, rows are paired by keys: a header's own key, a stock line's number, a voucher detail's line, an order schedule's lines and their monthly rows. Today those keys are read as Qt reads them. A key of 1.5, or a blob holding '2', pairs with row 2, even though SQLite would not pair them that way. A detail can then land under the wrong line. Documents whose pairing keys are not whole numbers should be left behind with a note saying where the bad key stands, rather than silently mispaired.

The document road already reads figures in place as SQLite uses them, through `readFigures` and `ReadFigures`. A family that hits a refused figure leaves the document behind and calls `NoteRefusedFigure`. Keys get no such care. Voucher details are matched to lines by `File2Id`. Order schedule lines and monthly rows are gathered through `keysOf`, which does a plain `toInt`. `masterLeft` does `toLongLong` on the source id. So a fractional or blob key silently pairs under a row SQLite would not pair it with. I want a `readKey` on `DocumentRoad` that reuses `ReadFigures` with a single `FigurePlace` marked `Whole::Key`. That keeps one reading rule rather than a second ad hoc check. It returns false on refusal, or with the failure left in the writer. A Null key pairs nothing.

I also want a matching `NoteRefusedKey` beside `NoteRefusedFigure`, with the same shape (prefix column, where, line count, noun). That way vouchers and orders can name "detail 2" or "line 3 of schedule X". Each caller must check `w.ok()` before it treats false as a refusal. A test should feed a voucher detail with `File2Id` 9004.6 and one with blob '9004', and expect the voucher left behind with a note naming the detail. It should also feed an order schedule with a fractional key and expect the order left behind with a note naming the schedule.